A Rice-coded tile whose code runs past its own bytes once crashed the library when it was decompressed. The fix needs a permanent guard in the fuzz replay test. Saved crashing inputs for compressed frames should be replayed along with the corpus seeds, so that every saved crash keeps passing all the compressed-input properties and the bug cannot quietly return.

The compressed replay test now reads only the seeds in tests/fuzz/corpus/compressed_fuzz. It asserts there are at least 10 of them and checks each one with fuzz::checkCompressedInput, expecting an empty string. Inputs that actually crashed the library have nowhere in that test to live. The decoder is gaining a check that a Rice tile fits its bytes before it reaches the library. The header checks now also record BLOCKSIZE and BYTEPIX, so the crashing input itself should be what pins that check down.

I'll keep the regressions in their own directory, tests/fuzz/regressions/compressed_fuzz, apart from the corpus. That keeps the fuzzer's seed set clean, and the saved crashes don't count toward the minimum of 10, so the size assertion still applies to the corpus alone. I'll collect the corpus paths into a mutable vector, append whatever inputsIn returns for the regressions directory, and run the same property check over everything. I'll also update the comment to mention the Rice tile case. Whether inputsIn copes with a missing or empty directory still needs a look. The saved input still has to be added under that path.